The code that draws and culls support chunks keeps its own copies of two small pieces of math: a hand-written 4×4 matrix multiply that builds the clip matrix from the GL modelview and projection matrices, and a per-coordinate finiteness test for points. The project already has shared versions of both. I want this file to use them so the logic lives in one place, with culling and drawing behaving exactly as they do now.

Today `Draw` reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into float arrays. It then multiplies them in a triple loop, summing in double, and writes `clip[col * 4 + row]`. That array is column-major, the same layout GL uses, and `MayBeSeen` reads it in that order. The loop is easy to get wrong and duplicates what `QMatrix4x4` already does. The tricky part is layout. The `QMatrix4x4(const float*)` constructor reads its values row by row, while GL returns column by column. So each matrix must be transposed on the way in, and the product is projection times modelview, in that order. `constData()` hands back column-major storage, so `MayBeSeen` keeps getting the layout it gets now. I'll add a short comment about the transpose, because it looks odd without one. One small difference: Qt multiplies in float, not double. For a conservative bounding-box visibility test that should not matter, but it is worth knowing.

`Finite` tests the three coordinates by hand. `layers::IsFinite` from `layers/supportcut.h` probably does the same point check, and I'll confirm it treats NaN and infinity the same way. The radius check stays as it is. To test this, feed known modelview and projection matrices, compare `clip` with a reference product in the old column-major order, and check that `m_drawn` counts match for boxes inside, straddling and outside the frustum.